The screenshot/demo tool runs on machines with no printer, so the print options and the print preview do not appear as they do for most users. The tool should act as if a typical office printer were present, without printing anything, so the captured screens match what users actually see.

Right now main() sets the window icon and copies the history file given in argv[2] into a QTemporaryDir, then brings up the UI. Nothing tells the print code which printer to use, so it falls back to whatever the host has. On a build or CI machine that is usually nothing, and the print dialog and preview show an empty or disabled state. I want the captures to be deterministic: a fixed printer name, A4 paper, small fixed margins, and output sent to a PDF in the temp directory so no real device is touched.

Mocking Qt's printer enumeration would be fragile. Instead I'm adding a small test-printer hook in ui/common/printer.h and setting it before any window exists. The hook takes a name, a QPageSize, QMarginsF margins and an output path. The print code probably needs a look to confirm that it reads this override everywhere it queries printers, and then a test should check that the preview uses A4 and those margins.